The processor reads a saved state of up to 1 MiB, envelope included, and refuses anything larger. What it saves after reading a state can be larger than what it read. So a state near the limit could be accepted and then saved as bytes that a new instance refuses, and the user's settings would be lost on the next session load. The unit tests check this against the processor directly. I also want a check through the built VST3 plug-in, as a host loads it. Whatever processor state the plug-in takes through the host's chunk, at and just below the limit, its next save must restore the same parameter values in a fresh instance.

The processor reads a state of up to 1 MiB, which is 1048576 bytes with the envelope counted, and refuses anything larger before parsing its text. On save it writes the document back out in its own form. That form can be longer than the input: it adds a declaration, adds children for parameters the document left out, escapes characters, and writes values at their longest. An input that fits can therefore produce output that does not. The processor-level tests now cover this. They also stop expecting a state of exactly the limit to be taken, because acceptance now depends on the state also saving within the limit. What is missing is the same guarantee through a real host, where the processor's bytes pass through another layer.

The framework's VST3 host does not hand the processor's bytes around bare. It stores the component's chunk as base 64 text inside an XML document of its own, under an IComponent child. To feed the built plug-in a chosen processor state, I first take the hosted state the instance currently produces. I decode it with getXmlFromBinary and replace the text of IComponent with my chunk in base 64. Then I write it back with copyXmlToBinary. If there is no IComponent child, the test cannot do anything meaningful, so the helper fails loudly instead of returning something silently wrong.

For the processor state I build compact XML of exactly the requested size, the way another program might write one. It has no declaration and all six parameters. It also has a PAD child that names no parameter, with an attribute padded by a repeated character. I size the padding by building the text once with zero padding, measuring the enveloped block that makeState produces, and adding the difference. This probably relies on the envelope header being a fixed size. I assert the exact size so the boundary cases really land where intended. The missing declaration matters most, because adding one on save is the most reliable way for output to grow past input.

I deliberately do not assert that each size is accepted. Near the limit the processor may now refuse a state whose save would not fit, and that is correct behaviour. The property I pin down is the round trip. For each size I set someSettings, hand the instance over, and push the modified hosted state. Then I save, restore into a fresh instance from createInstance, and compare parameterValues of the new instance and the original. Whether the state was taken or refused, the two must match.

That comparison alone could pass trivially if every state were refused, with both instances simply keeping someSettings. So at limit − 4096, well inside the limit, I also require that the instance actually holds the state's values. I compare them normalised and within 1e-6, in the order of automatedParameterNames(), and name the parameter on failure. The sizes are the limit itself, one byte under, 73 under, and 4096 under. These cover the exact edge and a few offsets where growth on save could push the output over.

The fixture derives from HostedValidation to reuse its instance, plugin, setParameters, handOver and parameterValues. It is instantiated only for the VST3 format, since the chunk layout it edits is specific to that host. It needs the support header that provides makeState. Each iteration resets the instance's parameters first, so sizes do not leak state into one another.